The MIDI sequencer in the audio layer has no device object of its own, so it has no way to find a mixer with a mastering voice to play into. The sound system is now starting DirectMusic when MIDI mode 1 is chosen. MIDI playback needs a reliable way to reach the newest live mixer. It also needs to learn, while that mixer still works, that the mixer is about to go away.

Today a mixer only knows about itself. KAudioMixer::CreateMasteringVoice builds the mastering voice and the SDL output, and DestroyMasteringVoice and ~KAudioMixer take them down. Nothing records which mixers are live. A MIDI player that holds no mixer handle therefore cannot pick one. I will add a small registry in a new file: publish a mixer once its mastering voice exists, and withdraw it at the start of DestroyMasteringVoice and of the destructor, before the output closes. Withdrawing from a mixer that was never published does nothing. That matters because the destructor may run after DestroyMasteringVoice has already withdrawn the mixer.

A plain getter that returns the newest mixer would race with teardown. So the lookup runs a callback under the registry's lock, and the caller creates its voice while the mixer cannot vanish. The withdraw listener is called outside that lock, so it can destroy its voices without deadlocking. Tests should check that the newest mixer wins, that withdrawing twice is harmless, and that the listener fires before the mixer stops working.